Opening the PDF guide from the Help menu can freeze the editor for up to several seconds while the desktop opener runs. It also misses failures that come late. xdg-open without a PDF viewer, for instance, reports failure only after a delay, so the user never sees the "could not open the guide" message. The window should stay responsive, and the failure message should still appear whenever the opener ends badly.

Right now OuvreDocument starts the opener with QProcess, blocks in waitForStarted, then blocks in waitForFinished(5000). If the opener ends within that time, the exit status is checked. If not, the function arranges deleteLater on finish and returns true. This gives two problems: the GUI thread stalls for up to five seconds, and any opener that fails after the wait is reported as success. I could shorten or lengthen the timeout, but that only shifts the trade-off. So I'm making the function asynchronous. It takes a context QObject and a callback that receives the result whenever QProcess::finished arrives: success means a normal exit with code 0. A FailedToStart errorOccurred also reports false, because such a process never emits finished, and in that case the process deletes itself. Tying the callback connection to the context means it never fires once the window is gone, while the process itself is freed only through its own deleteLater. I'm also forwarding the channels, so a viewer's output doesn't pile up in the buffer.

The header signature and comment change to match. AidepdfItemClick now shows its failure message from inside the callback, copying the guide path into the lambda. In the tests, the core test should use an opener that waits for a file before exiting 0, 3, or killing itself. It should check that no result arrives while the opener waits, and then that the right boolean arrives afterwards. GUI tests need QTRY for messages that now come later.